Two grid behaviours need fixing. First, a right-to-left grid still places its columns left to right, so it does not read as mirrored. The first column should stand at the client's right edge, with the rest running leftward. Cell rectangles, painting, where a press lands, arrow keys and column-border dragging should all follow that mirrored layout, while rows stay as they are. Second, when a long text is written into a cell, the cell can keep any spare room the caller's string had reserved, for as long as the cell lives. A long cell should hold exactly its characters and read back whole.

Today a right-to-left grid keeps every column in its left-to-right place. An existing test in the press-and-release suite says so outright: "the columns keep their left-to-right places", and Left there moves toward lower column numbers. Users of a right-to-left layout expect the opposite. Column 0 should sit against the right edge of the client area, later columns should stand further left, and Left should move toward higher column numbers. So the mirroring has to be real geometry, not just text direction inside each cell.

I want a single rule behind every consumer of geometry. A left-to-right span [a, b) should stand at [w - b, w - a), where w is ClientWidth. If CellRect and BoxRect give mirrored rectangles and MouseCoord inverts the same mapping, then painting, hit testing and the merged-area and sizing code probably follow without separate mirroring of their own. Flipping the painter alone would also flip the text and leave clicks landing on the wrong cells, so I prefer the geometry approach. Only the horizontal axis changes, and row tops and bottoms stay identical.

The edge cases need care. A partly visible last column has to be cut at the far edge, which in right-to-left is 0, not w. Hit testing needs exact boundaries. At left-to-right offsets 63 and 64 a press still falls in cell 0,0. At 65 it falls in 1,1, and I map these with x = w - 1 - along. For a column border drag, the grabbable border sits at header.Left - 1 in right-to-left. Dragging it 20 pixels further left has to widen the column by 20, so the width delta's sign flips. Arrow keys swap direction. A merged area has to grow leftward from its base cell. The skip-fixed-cells test in the other suite changes to match: it starts at column 1, and Left jumps to column 4, which now stands to the left.

The test for this file runs both modes in one loop. Within it, CellRect and BoxRect should match the mirrored spans, and MouseCoord should agree at the boundary offsets. The rect handed to OnDrawCell should equal CellRect. Ink should appear inside cell 1,1 in the painted image. A press at a cell's centre should select that cell. Left and Right should move the expected way, and a border drag should widen column 2 to 84.

The second problem is in the cell store. A long text, meaning one past TGridCellText::ShortChars, is kept as the caller's string, and that string may carry reserved capacity beyond its characters. A reused buffer or a string grown by appending leaves that room attached to the cell indefinitely. The CSV reader builds fields by appending, so a long loaded cell can carry that slack too. My rule is to share the caller's string only when its capacity equals its size. Otherwise the store copies it into a string made to size. This holds even for a single spare character, because any threshold would just be a smaller leak.

The store test covers a range of spare room: none, one, a tenth, a quarter and double. It checks isSharedWith in every case, expecting sharing only for the exact-size case, and it checks capacity equal to n and whole read-back every time. The same capacity and read-back conditions are checked for a moved-in string. That string is itself shared with the original, so the store must copy rather than shrink a buffer someone else still holds, and the original must stay intact. A companion CSV test checks capacity against size for long loaded fields. Those fields come in varied lengths, some quoted and one containing a doubled quote.